The shipped-language-files test is meant to catch a translation that uses a placeholder its callers never supply. Today it guesses at the placeholder syntax itself. It reads back single-digit indices from probe markers and, for anything past those, scans for a brace followed by a digit. That makes it both fragile and easy to get wrong. I want the check to decide "this text uses nothing beyond the arguments it is given" purely from how the formatter behaves, so it stays correct whatever syntax the formatter accepts.

Right now `placeholdersUsed` fills the text with ten probe arguments of the form `\x01` plus a digit plus `\x02`. It then walks the result and reads the single character after each `\x01` as the index. For indices past nine it runs the filled text through `L10n::format` again with one argument. If a `{` survives, it pushes a sentinel 99 for every `{` followed by a digit. This hard-codes assumptions about the format syntax: that a placeholder is a brace followed by a digit, and that one character identifies an index. Any brace-digit sequence the formatter would not actually treat as a placeholder still produces a 99, and any placeholder form the formatter understands but this scan does not is missed. The test then compares each reported index with the count from `argumentCounts`.

I would rather ask the formatter the question directly. I fill the text with exactly `count` arguments, using neutral labels that contain no braces. Then I format the result again with a very long argument list, 1000 entries. If the second pass changes nothing, the text has no placeholder the formatter would fill beyond the first `count`. That gives one boolean, `usesOnlyArgumentsBelow`, so the test becomes a single `EXPECT_TRUE` per key, and the failure message still names the key and text. The limit is an index of 1000 or more, which seems an acceptable bound. If the formatter rewrites escaped braces on each pass, the second pass could alter the text without any placeholder being present. That needs a look at `L10n::format` before I rely on it.

`<sstream>` is not used by the new helper, so I drop it. I add `<set>`, probably for something else in the file. The test should pin down that every shipped key stays within its callers' argument count.